When the proxy cannot be reached, or it refuses the user name and password, every remaining file in a download pass fails the same way, one after another. Instead, the pass should stop at the first such failure, as it already does on a full disk. The end-of-pass summary line should then say why it stopped. For an unreachable proxy it should name the proxy by host and port only, never by its user or password.

Today passSummaryText builds the cause from one condition. If summary.end is PassEnd::diskFull it prepends the disk-full sentence, and otherwise it adds nothing. On the controller side only DLENGINE_FAILURE_DISK_FULL ends the pass. A proxy failure lets nextLaunch start the following row, and that row hits the same proxy again. I am adding two PassEnd values, proxyUnreachable and proxyRefused. I am also adding a proxy string to PassSummary, and the controller fills it from the parsed proxy URL's hostPort, so the credentials never reach the text.

Here I replace the ternary with a switch over every PassEnd value. With the switch, a future value cannot quietly fall through to an empty cause. The unreachable case names summary.proxy. The refused case does not name it, because it is enough to say the user name or password was refused. The wording still has to end with the shared "其后的文件没有开始；" tail so the counts read on. Tests should pin the exact strings for both new ends with a sample host:port. Separately, a controller test with an unreachable proxy that carries a user and password should check that later rows stay unstarted and that the summary shows only host:port.